Inside TFormulaParser::CallFunction, every place that checks a call's punctuation spells out the same three steps by hand. It compares the current character with '(', ',' or ')', reports kFpArgumentCount on a mismatch, and returns 0. This appears once or more in each function kind. Any change to how a missing bracket or comma is reported has to be repeated in every copy, and the copies can drift apart. I want one shared place for this check, so that every kind treats a missing mark the same way. Parsing results and error codes must not change.

CallFunction reads a call's arguments according to f.kind. Kind 0 optionally accepts an empty "()" pair. Kinds 1 to 3 need an opening '(' and a first argument from ReadNested. Kind 1 then needs ')'. The others need ',', a second argument, possibly more, and then ')'. Kind 9 reads two quoted strings with ReadQuoted, with '(' before them, ',' between them and ')' after. At each of these points the code checks Ch() against the expected character, calls SetError(kFpArgumentCount) on a mismatch, and returns 0. Every failure here is treated as a wrong argument count, even when the real fault is a missing opening bracket.

I plan to add a private member, ExpectMark(char), declared in the class beside ReadQuoted. It returns true when Ch() equals the mark. Otherwise it sets kFpArgumentCount and returns false. Each call site then becomes a single line that returns 0 when the helper returns false. I considered a helper that also advances past spaces on success. That would not fit every site: kind 9 and the comma paths do advance right after, but kind 1's closing ')' does not, and the advance after ')' for kinds 2 and 3 sits outside the inner branch. Keeping the advance at the call site means the cursor moves exactly as it does today. I also keep the helper on the parser so it can reach SetError, the same way ReadQuoted does.

The edge cases stay where they are. Kind 0 without a '(' still skips the check entirely, because that outer condition is not a mismatch check. The error_ checks after ReadNested and the early returns from ReadQuoted stay as they are. The loop over extra arguments for the multi-argument kinds keeps its own logic. All of these paths still report the same code. A comment on the helper explains why a missing bracket counts as an argument-count error.

Tests should pin down that each malformed form still gives kFpArgumentCount and a result of 0. That covers a missing '(' for kinds 1 to 3 and 9, a missing ',' for two-argument kinds and for kind 9, and a missing ')' for all of them, including "f(x" for a zero-argument function called with content. Well-formed calls of every kind must still evaluate as before.